Nearly every simulated-modem test starts with the same few lines: it starts a simulated modem with a personality, opens the driver on it, and usually initialises the modem. This preamble is copied across the engine-command, bad-modem and diagnostics tests. The voice tests also repeat their own voice setup once more for the transmit case. The copies make each test longer than its point and hide what it actually exercises. Any change to how a test modem is set up has to be made in many places. I want that shared setup stated once, with each test saying only what differs.

Today each test in the engine-command file calls StartSim with a personality, keeps the returned reference in sim, calls OpenDriver, and in most cases then calls drv.InitModem(). Only the personality changes, "v253" or "hash", and whether initialisation happens. Some tests deliberately leave it out. DialCleansTheNumberAndReportsTheLineState checks that dialling before initialisation returns kResultError. The stop-request test and the text-answer test work on a driver that is open but not initialised. The same preamble appears in the bad-modem tests and the diagnostics tests as well.

The fix is a helper on the SimModemTest fixture, next to OpenDriver. I will call it Ready. It takes the personality and a bInit flag that defaults to true, starts the sim, opens the driver, initialises the modem if bInit is set, and returns the sim reference. The default covers the common case, so most tests become a single line. The uninitialised tests pass false. That keeps the before-init behaviour explicit at the call site, so a reader can see those tests are not initialised.

I thought about always initialising and letting the few tests that need an uninitialised driver do it by hand. That would break the dial-before-init check and would change what the stop-request and text tests exercise. A separate name for the uninitialised helper is another option, but a boolean that defaults to the usual case is simpler. I also considered pushing the setup into SetUp, but personalities differ per test and some tests use a different port or options. The voice tests call StartSim with kPort and 0 and set the voice format before opening, so they need their own path.

In the voice file, the transmit test currently spells out most of the StartRecording sequence, but its final command is sVoiceTransmitVoice instead of sVoiceReceiveVoice. I will generalise StartRecording into StartVoice with a bTransmit flag that picks which command to send. The transmit test can then use it with an empty SignalSource. Setting a source the test never reads looks harmless, but I should confirm that an empty SignalSource is valid for SetVoiceSource. The transmit test used ASSERT_TRUE on the result, while the helper uses EXPECT_TRUE. A failure there will therefore no longer stop the test early. I accept that because the shared helper already behaves this way for recording.

Edge cases sit in the bad-modem tests. ByteByByteTransmissionStopsAtTheFirstRefusal changes settings and the profile between opening and initialising, so it must call Ready with false and then InitModem itself. It never used sim, so it can drop both the binding and the (void)sim cast. The vanish-before-command test also initialises after tampering, so it passes false too. The vanish-mid-command test initialises at once and can take the default. The diagnostics tests ignore the sim and do not initialise, so they call Ready with false and discard the return value.

This is a refactor, so no new test is needed. What matters is that every converted test keeps its exact preconditions: initialised exactly where it was before, and not where it was not. The telling checks are the fast-initialisation test, which still sees a single "&FQ0V1E0" line, and the dial-before-init check, which still gets kResultError. If either moves, the bInit flag is being passed wrong somewhere.